The C++ model lets both threads into the release/acquire lock, even with a seq_cst fence after the stores to flag and turn. Of the repairs explored so far, only the exchange holds under both x86-TSO and C++. I want a fence-based repair that holds under both models, so the lock model shows which fences are actually enough.

Today one_round forwards a single fence to enter_region, and that fence runs after the thread's stores to flag and turn. Under C++ that is not enough: the lockmodel table reports 16 executions and 2 that let both threads in. The cause is that the two threads' stores to turn stay unordered by any fence. So the thread that reads back its own store to turn need not see which of the two stores is the later. If a seq_cst fence also runs between the store to flag and the store to turn, each store to turn follows a fence of its own. The single total order of the fences then orders those two stores too. I expect no thread can get in on a stale turn.

I'll add a defaulted `between` hook to enter_region and one_round, defaulting to no_fence so every real use is unchanged. The new repair goes in the repairs table marked as holding for both models, with an explanatory comment. The TurnLock test gets the matching cases, expected false under x86_tso and cpp alike. The lockmodel table check should pin the new rows at 12 executions and 0 entries for each model. The rows already in the table must stay the same.